The package fuzz target calls the updater's pre-run check and throws its result away, so nothing ever tests it. Now that the tool collects every fault of a package, the fuzzer should catch any package where the updater would refuse with a different first fault, or accept what the tool refuses.

Today run_package reads the header, copies the package into a MemoryPackageSource and calls validate_package only for its side effects. Its answer is never looked at. There is now a second walk, check_package, which returns a PackageReport listing every fault. tmpack reports from that list, while the updater refuses with the single fault from validate_package. If the two walks ever drift apart, tmpack would tell users one thing and the instrument would do another. The fuzzer is the cheap place to pin that down.

I take validate_package's fault and compare it with the first entry of report.faults, treating an empty list as PtFault::kNone. On a mismatch I print to stderr and abort so the fuzzer records the input. I compare only the fault kind, not section or entry; I probably could tighten that later. The check runs before the kMaxPackageCommands early return, so oversized packages are covered too. The surgery test cases should keep both walks agreeing on the expected first fault.